Today a docked launch bar always spans its whole screen edge and reserves all of it. A floating bar keeps whatever height its stored record gives it, even when it holds only one or two items. Users want a "Fit Bar to Items" option on the views menu. When it is on, the bar should be only as long as its items need, and it should follow changes in the folder, the view mode and the edge. That frees the rest of the edge and the work area for other windows.

Right now the docking engine's ComputeDockRect takes the monitor area, asks the shell for the edge position and cuts that to the placed thickness. The result always runs the full length of the edge. Only the launch bar knows how long its items are, from the scroller's fit and the DPI, so the engine needs a way to be told that length. I'll give DockingEngine a setter, FitToLength, that takes an optional length. Having nothing means today's behaviour. The length records whether it was measured on a horizontal or a vertical edge, because a length in pixels only makes sense along the same orientation. An edge of the other orientation spans fully until the bar measures it again. For docking I cut the rectangle along the edge so the bar starts at the edge's start. That way the shell reserves only that strip. For floating, PlacedRecord clamps the float rect's height to the work area.

The setter returns early when the length hasn't changed, so layout passes don't loop. It must not place the bar while it is unregistered or has no edge, or during a move or size loop, because the loop's end places it. A screen change that arrives while the edge is being applied probably needs holding back, so I'll add a flag for that and check where it gets consumed. The test should pin down several things. A docked bar starts at the work area's start, and the reserved strip equals the window. Every item shows, and the bar is less than a pitch longer than they need. More items than an edge holds give the whole edge with the strips active. Auto-hide reserves nothing.